The PC keyboard handling of the calculator window is fragile. On X11, holding a key makes the calculator key flutter up and down, because auto-repeat arrives as release/press pairs. A key pressed with Shift that comes up after Shift is let go can fail to release its calculator key. On non-US layouts, characters such as / * - + . and the keypad's decimal comma don't reach their calculator keys. Users also want to choose a PC key map from the Options menu and see it take effect at once. The key click option should produce an actual click.

Today the window's keyboard handler works on a virtual-key code passed in with modifiers, a down flag and an auto-repeat flag. It remembers held keys in m_keyboardKeys, a map from virtual key to calculator key index. That is enough when every key-up carries the same virtual key as its key-down and the window system marks repeats honestly. Neither is reliable. X11 reports auto-repeat as a key-up immediately followed by a key-down, so the held button is let go and pressed again on every repeat. A key whose translation depends on Shift or on the layout can come up under a different code than it went down with. Both make calculator keys stick or stutter.

My plan is to carry a richer message through the handler, a PcKeyMessage. It holds a physical key (the scan code when there is one, otherwise the virtual key), the event timestamp and the text. I'll keep the virtual-key overload of HandleKeyMessage for callers that only have a code, and add one that takes the message. m_keyboardKeys becomes keyed by physicalKey, with a small record of the calculator key index and whether a button was actually pressed. A fixed combination such as a copy or paste shortcut stores -1 and no pressed button, so releasing it must not touch any button. Keying by physical key also gives me auto-repeat detection for free: a second key-down of a key already in the map is a repeat, whatever the window system claims.

For the X11 pairs I'll hold key-ups briefly in m_pendingReleases, flushed by a QTimer. If a key-down of the same physical key with the same timestamp arrives first, the pair is a repeat and the release is dropped. Otherwise FlushReleases lets the key go. I'll track the last released key and time so a matching press can be recognised. A key with no timestamp (0 means unknown) should probably be released at once through ReleaseNow, since there is nothing to pair it with. ReleaseAllKeys must now also clear the pending releases, or a stale release would fire after focus loss. Opening a menu takes the keyboard away, so GiveKeysBackAfterMenu should settle held keys when the menu closes. ResolveKey decides which calculator key a message means. It looks in the active map first and, for the layout-dependent characters, falls back to CharacterKey on the text. The keypad comma only counts when the key came from the pad.

The key map becomes changeable from the Options menu through KeyboardMapCommand. SetKeyMap applies a map immediately, stores it with the settings and refreshes the button tooltips through UpdateKeyTooltips. The window also keeps, in m_keyMapFolder, the folder where the key-map file dialogs start. ApplyKeyboardSettings runs after the stored settings load so that the loaded map and tooltips are in force from the start.

The key click gets a real player. The dialog owns an IClickBackend through a shared_ptr and a CClickPlayer through a unique_ptr that exists only while the click is on. The player member is declared after the backend, so the player is destroyed first and the device it plays on outlives it. m_keyClickWanted records what was last asked for even if it failed for lack of a device. That way SetClickBackend can turn the click back on when a device appears, which is how tests inject their fake backend. KeyClick, as a button-callback override, plays the sound.

Tests should pin down several cases. A release/press pair with equal timestamps keeps the button held. A lone release lets it go after the delay. A Shift+key released after Shift still frees its calculator key. A fixed combination never presses a button. Layout characters map correctly. SetKeyMap updates the tooltips. A click backend supplied after SetKeyClick(true) brings the click up. The map dialog probably opens file dialogs of its own, so the modal watchdog has to answer dialogs nested inside an answer.